The range session currently builds its own graph window and calls into it directly, so it depends on the whole graph widget. The session should know only that a graph widget exists. The window layer above it should supply the graph, and the session should still keep showing and refreshing it as before.

Right now RangeSession::showGraph includes graphwindow.h and constructs a GraphWindow with itself and the main window as arguments. It connects shownOrHidden to follow, and it calls graph->refresh directly from follow and from tick. Because of this the session is tied to GraphWindow's concrete type. I'll invert that. The session holds a factory and a plain QWidget pointer, and it emits a redrawDue(now) signal where it used to call refresh. GraphWindow's constructor then wires shownOrHidden to follow and redrawDue to refresh itself, so follow has to become public. MainWindow includes graphwindow.h and registers the factory. The alternative would be an abstract graph interface, but that still couples the two sides through a type, and a signal is simpler.

There is an edge case. If no factory was given, showGraph finds graph still null and returns early instead of dereferencing it. The test that calls savePicture now needs a cast to GraphWindow. It should check that opening the graph through the session still produces a picture with the real window. I also need to check whether anything else calls graphWindow().